Several tests each re-implement the same loop that marks the local rows a subdomain cuts and turns them into 0/1 partition-of-unity weights. I want the test decomposition helper to provide this once, so every test shares one definition and they cannot drift apart.

Today the test `Decomposition` offers helpers such as `denseGlobal` and `localPart`. Each Schwarz test still builds its own `inside` mask over `globalSize`. It then walks `globalIa`/`globalJa` for every local row and gives weight 0 when any column falls outside the subdomain, and 1 otherwise. The copies differ in small ways: some push back, some assign then overwrite, some index by global number and some by local position. That is exactly how they could go out of step.

Not every caller wants plain 0/1 weights. One problem setup keeps the cut flag as a `layer` marker and uses its own weight, `1.0 + q % 2`. So I will expose two helpers. `cutRows` returns one char per local row. `exactRowWeights` maps that to 0.0 or 1.0. That caller currently reads the row pattern from `first` rather than from `d`. The new helper uses each part's own `globalIa`, which is probably the same global matrix, but that needs a look. An empty subdomain should just give empty vectors. The existing convergence and partition-of-unity tests should show that the weights are unchanged.